When two Ledra processes start at nearly the same moment and both create a fresh reception log, one of them often fails at once with "Cannot open the reception log: it cannot be put in WAL mode". This should not happen. The losing process should wait for the other one, just as it already waits on ordinary database locks, and fail only if the log stays unavailable for that same length of time.

In ReceptionLog::openFile, after the schema version check, I run "PRAGMA journal_mode=WAL" once. If the exec fails, if no row comes back, or if the reported mode is not "wal", openFile calls fail with the WAL message. The trouble is that SQLite does not honour the busy timeout for this journal-mode switch. When another process is creating the same new log file and holds a lock, the pragma returns busy right away, and we give up even though the lock is only held for a moment.

I'll retry the pragma in a loop, bounded by a QDeadlineTimer set from busyTimeoutMs. That way the limit matches the one we already use for ordinary lock waits, and no separate constant is needed. Between attempts I call finish() on the query so it does not keep a statement open, and I sleep about 20 ms. I check the deadline only after an attempt, so there is always at least one try. When time runs out, the message still carries the last error text. I also keep the final finish() before migrate(). A test should open the same new log from two processes, or two connections, at the same moment and check that both succeed. It should also check that a lock held past the timeout still produces the WAL failure.